Signing, sealing and inviting a signatory each load the whole document into a working tree, and that copies the body's large cipher text into fresh memory even though the caller's document string outlives the tree unchanged. For big documents this is a wasted copy of the largest buffer. These operations should read the body in place.

Today loadWorkingTree gives the tree its own copies of every value, including the encrypted body under "Doc%Content/MainPart/Body". In signMainDocument, sealDocument and inviteSignatory the tree lives only within the call, as does document, so that copy is pure overhead. I want a second loader, next to loadWorkingTree, that makes a kvdoc::Tarnil and calls setValueBytesViewing on the bytes, so large binary values stay views. The header has to say plainly that bytes must outlive the tree unchanged. I keep the copying loader for callers whose tree may outlive its source.

takeEncryptedBody is the risky part. Right now it swaps the body's value out so the memory can serve again, but a viewed body owns nothing worth handing back. When viewsLentBytes is true I clear the item with an empty setValueBytes and return an empty string, and I note this in the doc comment. A test should check that a tree loaded by viewing still gives the right body contents, and that takeEncryptedBody on it returns empty and leaves the item empty. On a copied tree it should still hand back the cipher text. Whether the three callers treat an empty result from takeEncryptedBody correctly still needs a look.